The Settings window has no place to choose what a batch does to the user's files and computer: whether sources are deleted after conversion, whether the machine shuts down when the batch ends, and whether errors are shown. Today these choices can only be made on the progress window once conversion is underway. Users want to set them beforehand in Settings, and callers need to know whether the user pressed OK or cancelled.

Right now TfrmSettings has a General tab holding the priority combo, the DirectShow group, and the shutdown-flag label and combo. It is a fixed 346 by 274 window with a bottom panel of kPanelHeight. RunSettingsDialog returns void, so a caller such as the main form cannot tell whether anything was stored and has to re-read state unconditionally. I want a "batch" group box with three check boxes: delete source, shut down, show errors. These mirror the switches the progress window already has for delete-source and shutdown. The group box goes under the DirectShow group. The shutdown-flag label and combo move down below it, and the window grows. I pull the height into a constant, kClientHeight, so that the page control and the bottom panel derive from it instead of repeating 274.

The header exposes accessors for the group box and the three boxes so that the controller and tests can reach them. RunSettingsDialog becomes bool, true on OK, so that the owner can refresh whatever it mirrors only when settings really changed. Tab order needs reworking so it follows the visual order: priority, DirectShow, the three boxes, then the shutdown combo, then OK. The code that loads and stores settings probably also needs a look, so the boxes start from the current globals and OK writes them back. A test should pin down that OK returns true and persists each box, that Cancel returns false and leaves the settings untouched, and the new tab order.